Each action button does only its own step. "解析歌曲" counts on a lookup having been made for that UID, and "下载歌曲" downloads whatever the list holds, even another user's songs, because a lookup for a new user leaves the old rows in place. I want one click to do what the button means: parse looks the user up first when needed, and download looks up and parses first when the list isn't this UID's. The list should only ever hold one user's songs. Please also add row actions to the song list's menu: play, open the containing folder, re-download a failed song, download only the selected rows. The folder box needs an "打开文件夹" entry.

Today StartWorker takes a Routine, a pointer to a member function taking a stop_token, and runs that one routine on the worker as a single Action. OnParseSongsClicked hands it CollectSongs, OnDownloadSongsClicked hands it DownloadSongs, and OnQueryUserClicked hands it LookUpUser. Nothing ties the song list to a UID. LookUpUser fills lookupPage_ and user_ but never clears state_.Songs, so rows from one user survive a lookup of another, and download then fetches them. The song list's context menu opens whenever any row is selected, and it only offers the two link entries.

What the user needs is a chain: lookup, then walk, then download, in one click, with the clicked button's "停止" stopping the whole chain. I could start one worker per step from the window thread. StartWorker refuses to start while an action runs, though, and between steps the controls would drop back to idle. So I am replacing Routine with a small Steps value: three flags plus an optional row vector. RunSteps executes it on the same worker, in order. It returns after the lookup if a stop was requested or lookup_ isn't Found, and after the walk if a stop was requested. Because the action is still the one the button started, ShowRunning and StopIfRunning keep working unchanged. The Steps value is moved into the jthread lambda.

To decide when a lookup is needed, I track three things. foundUid_ is the UID the last lookup found, emptied at the start of every lookup. listUid_ is the UID whose songs the list holds. walkedThrough_ is set by CollectSongs only when it ends without a stop, and reset by every lookup. NeedsLookup is true when foundUid_ is empty, differs from the box, or a walk has already gone through. In that last case the next walk should start from fresh counts, so a new lookup comes first. When a lookup finds a UID different from listUid_, it clears state_.Songs and takes the new UID as listUid_. A lookup of the same user keeps the rows so the walk can update them. LookUpUser also resets lookup_ to NotRun at its start, so a chained step never reads a stale outcome.

Download goes straight to its own step only when the list is non-empty and listUid_ equals the box. Otherwise it checks backup::UidRefusal and shows the refusal, as OnQueryUserClicked does, before chaining lookup (when NeedsLookup says so), walk and download. The new handlers check IsBusy, so a click during another action is ignored rather than being read as a stop request. "下载选中歌曲" runs Action::Download with the selected rows only. That requires a SelectedRows call on the window interface and a rows field in the backup download request. It probably also needs a look at how the backup side leaves unselected rows' state alone.

For the row menu, the window interface gains ShowMenuItem and OpenPath. "播放" and "打开所在文件夹" appear only with a single selected row whose song the folder's record names (SongFile). "重新下载" appears only when the row's state reads "下载失败". A double click plays the row. The folder box gets its own menu with "打开文件夹". GbkPath moves from an anonymous namespace to a static member so the menu code in other files can pass paths to OpenPath.

Tests against a fake window should pin down the following:
- Download with an empty list runs lookup, walk and download in one action.
- Download with the list of the same UID skips straight to download.
- A lookup that doesn't find the user, or a stop during the lookup, runs nothing after it.
- A lookup of a different UID empties the list; one of the same UID keeps it.
- Parse after a completed walk looks up again, but not after a stopped one.
- Selected-rows download passes exactly those rows.
- Menu entries show and hide according to the row's record and failure state.